When the game is run headless to make a board image, any message box it would normally show, such as a note that a record was loaded or that a sound is not ready, is printed to standard error. That clutters the command's error output with text that is not an error. The export should answer these boxes silently, so that standard error carries only the command's own errors.

Today, when `exporting` is set, `runGame` picks `tellOnStandardError` as the `answer` callback instead of `askWithMessageBox`. That callback prints the request's title and text with `fprintf` to stderr. It then answers Yes for a YesNo box and Ok for any other. The same callback is captured by the `SoundLayer` warning lambda, so sound warnings reach stderr too. The comment above `startHeadless` describes this behaviour. The problem is that a caller scripting the image export cannot tell the command's real failures from these routine boxes.

I keep the same answer logic, Yes for YesNo and Ok otherwise, so the game's flow during export does not change. I only drop the print. I rename the function to `answerUnseen`, because "tell" no longer fits, and update its comment to say why it stays quiet. The comment on `startHeadless` also needs trimming so it no longer claims the boxes go to stderr. The `SoundLayer` lambda needs no edit because it goes through `answer`. The command's own error reporting is elsewhere, and I should probably check that it still writes to stderr. A test should run an export that triggers a box, for example a loaded record, and check two things: stderr stays empty, and the image is still produced.